Tests can say which buttons the pointer holds when the host asks the display, but not where the pointer is. They need to place it too: at a pixel in the window, or off the window over another program. Otherwise host code that depends on the pointer's place cannot be tested.

Today the test hooks in this header let a script feed button presses at a pixel and window changes. When the host asks the display for the pointer's state, the only answer is host_test_pointer_buttons, which sets the held buttons (bit b - 1 for button b, none at first). The pointer's place is not part of that answer. So a test cannot check code that queries where the pointer is, probably to tell whether a held press is still over the window.

I will replace the hook with host_test_pointer(buttons, x, y), which sets the buttons and the place together, the way the display reports them in one query. I prefer this to adding a separate place setter, because a test should not be able to set one half and forget the other. The edge case is the pointer off the window: I will mark it by either coordinate being negative, and the header comment will say so. The existing FrameLoop test that holds button 1 and presses at (100, 100) must now also put the pointer at (100, 100). On the host side, the stored buttons become a struct that also holds x and y. Tests should pin down both cases: a place inside the window, and a negative coordinate read as off it.